The stock chart window, the windows that pick a stock and its date range, and the chart's picker each keep their own copy of the same combo-box logic: filling categories, stocks and dates, refreshing them after stored data changes, and handling an unknown stock code. The copies have drifted apart in small ways, such as industry matching, when the date lists clear, and whether a warning pops up during a refresh. I want one shared behaviour, with each window's real differences kept. A refresh should report a failure to its caller rather than showing a message box itself.

Today Tfmstk001 owns the four query combos on its ControlBoard and drives them through FillCategoryList, FillStockList, cmbStkClick, FillDateLists and refreshStoredLists. It also has chooseEndDate, which selects a day in cmbStkEndDate and first inserts it in sorted position, using datetext::compare, if the list lacks it. openStock relies on this when a hand-off passes a lastDay. refreshStoredLists refills the stock list while keeping choices when a category is selected. If datedStock_ is set, it also refills both date lists and then re-chooses the remembered end day, so a day that is not stored survives the refill.

Tfmstk009, Tfmstk995 and Tfmstk401 repeat most of this by hand, each slightly differently. Tfmstk009 checks isKnownSecurity in FillDateLists and warns without touching the lists. Tfmstk995 clears both date lists before the same check and builds its stock list with IndustryRule::TwoCharacterPrefix. It also remembers a trimmed listedCategory_ and a datedCode_ rather than the raw item. Tfmstk401 fills its picker lists with no check. The real cause of the drift is that there is no single owner of "these four combos and their rules". I plan to introduce QueryLists, built from the four combos and the owning widget, with a QueryListRules value that carries the industry rule and an UnknownStock policy (accept, Refuse, RefuseAfterClearing). Every window then holds one as lists_, and its handlers become one-line forwards.

I am not making StoredListsForm itself own the lists. The obvious reason is that Tfmstk001 is not built that way: its combos live on Panel1, and Tfmstk401 mirrors another window and only reuses the fill half. Composition covers both. I am also keeping the old public names such as FillStockList and FillDateLists, because Tfmstk401 calls fmstk001->FillStockList and probably other callers use them too. chooseEndDate moves into the helper as chooseEndDay so that openStock and the refill share it.

refreshStoredLists changes to return a QString failure. Tfmstk001, 009 and 995 return lists_->refill(). Tfmstk401 returns an empty string after queuing its mirror. Tfrm301 splits LoadStockDates into readStockDates, which returns the error, and a wrapper that warns. This lets a refresh after a data change report "stock not found" once through its caller instead of popping a box inside each window. Whoever broadcasts the refresh needs a look to collect and show these strings. The StoredListsForm declaration and any other overriders must change to the new signature as well.

There are edge cases I need to keep. With default rules, the hand-off end day must still be reinserted after a refill, and an empty end text must not insert anything. Tfmstk001 used to gate the stock refill on cmbStkType's currentIndex, while Tfmstk995 gated it on a remembered category. refill needs one rule that fits both. The untrimmed category text in 001 against the trimmed text in 995 also needs a check against stockItems. Under RefuseAfterClearing the date lists must be empty after a refusal. Under Refuse they must keep their old contents. Neither policy may update the remembered stock, so a later refill does not re-read a refused code. Once the moves are done, the unused includes in Tfmstk995 and Tfmstk401 (message_quote, securities, fm_fn_db) can go.

Tests should cover several behaviours. chooseEndDay selects an existing day, inserts a missing one in date order, and handles an empty list. refill keeps the chosen stock and range, and re-chooses an unstored end day. The two refuse policies differ exactly in clearing. A refusal during refill returns the quoted message text and shows no dialog. TwoCharacterPrefix reaches stockItems only for Tfmstk995.